The catalogue generator today builds only its stock records, numbered 1 to COUNT, all with generated titles. There is no way to put a title of my own choosing into a test database, so we cannot check how the gateway pages cope with titles a cataloguer really writes: ones with quotes, angle brackets or other markup. I want to pass any number of extra titles after COUNT on the command line, each becoming one more record with that title, while the existing DATABASE INDEX [COUNT] calls keep working exactly as they do now.

Right now main accepts three or four arguments and rejects anything longer. COUNT comes from argv[3] or defaults to 300. The loop runs mfn from 1 to count: it calls Tolmanewrec, adds each field of MakeRecord(mfn) with Tolmafldadd, and then actualizes with TolmaRecUpdateTime. Nothing lets a caller influence the content of a record. What the tests need is records whose titles are arbitrary text, so that the rendering of those titles can be checked, probably together with the attribute escaping being done on the page side.

I keep the positional form and allow trailing TITLE arguments after COUNT. The usage check becomes just argc < 3, titles is argc - 4 when there are more than four arguments, and the loop runs to count + titles. I don't want a separate writer for the extra records. Each one still starts from MakeRecord(mfn), so it keeps the language, imprint and other generated fields and goes through the same update and actualization check as the rest. Only the title field is replaced with "^a" plus the argument. That field is record[1], because the header lists 101 before 200, and I need to confirm MakeRecord keeps that order. Replacing the whole field drops the ^e other-title data, which is acceptable for these records. The argument index is 3 + mfn - count, so mfn count+1 maps to argv[4].

Some edge cases. Giving titles forces an explicit COUNT, and the existing 1..100000 check still applies to it, so the extra records come on top of that range. Titles are passed through raw, with no escaping or filtering, since the whole point is hostile-looking text. The header comment and the usage text both need to describe the new form. A test should build a catalogue with a few titles containing quotes and tags. It should then check that those records sit at MFNs count+1 onward, that their field 200 holds exactly ^a plus the given text, and that a plain three- or four-argument call yields the same records as before.